Shell tests always give the app an empty list of network interfaces. That means nothing that depends on the local subnet, such as host discovery for the Mac sync screen now being wired into the shell, can be exercised. Tests should be able to supply their own interfaces, while the default stays empty.

The shared test fixture ShellDoubles builds a ContentViewModel::Platform whose interface provider is a capture-less lambda that always returns an empty QList<HostDiscovery::InterfaceAddress>. Every other platform piece is a member the test can script, such as the motion source, the HTTP session and the service browser. The interface list is the only one hard-wired. Now that the shell can make a MacSyncModel over the network service, tests will probably want the discovery path to see some addresses and sweep them.

I'm adding an `interfaces` member, empty by default, and having the provider lambda capture `this` and return it. I'm not adding a constructor parameter. Capturing `this` means the provider reads the list at call time, so a test can fill it after the platform is built. Because of that capture, the doubles must outlive whatever holds the provider, which probably holds already since the other members are passed by reference. The comment has to say that interfaces are absent unless a test lists some. A test should check that an empty list leads to no sweep, and that listed interfaces reach discovery.